The terminal-text helper, which turns arbitrary bytes into printable output, is a free function in the global namespace. It sits beside other platform code that lives in a named namespace. Give it the same namespace as its neighbours, so that callers name it consistently and it no longer crowds the global scope.

TerminalText takes a string_view and returns text with control bytes and invalid UTF-8 escaped as \xNN and backslashes doubled. It is declared at global scope in its header and defined after the anonymous namespace that holds helpers such as PrintableSequence. Callers use the bare name, and the parameterised test has to write ::TerminalText because its fixture class is also called TerminalText. I am wrapping the declaration and the definition in namespace Platform and leaving the anonymous helpers outside it. A using-declaration at each call site would keep the bare name working, but it would hide where the function lives.

Every caller then has to qualify the name. In this table helper, AddTable, the column widths are measured on the escaped text while the raw cell is appended, so both calls need Platform::. The same goes for WriteLine, the error path in StopBeforeWindow, and the port-name checks in CheckPortName and ResolvePortName. The test now calls Platform::TerminalText, which resolves the clash with the fixture name without the :: prefix. Behaviour stays the same, so the existing cases should pass unchanged. Any other callers I have not yet found still need a look.